The MU2000 effect settle test fixtures each repeat the same setup by hand. That covers the auto-wah, the rotary and probably others. Each builds a 96-entry linear coefficient ramp, fills the sixteen request values with defaults of 64 past the supplied ones, and wraps the settle call so it reports whether the handler was recognised. These copies can drift apart and clutter every fixture. I want one shared test-support home for this boilerplate so that each fixture states only what differs, with behaviour unchanged.

Right now the auto-wah fixture builds its coefficients with a loop over 96 entries, setting each to int16_t(95 * i - 3500). The rotary fixture does the same with 110 and -4000. Both `request` helpers copy the caller's values into r.values for indices below 16 and use 64 for the rest. Both `settle` helpers default-construct a params struct, call fx_settings::settle with the request and extras, write the returned flag through `known` if it is non-null, and return the struct. The only differences between the copies are the ramp's slope and offset and the params type.

So I'll add a tests/support header, mu2000_fx_settles.h, beside the existing flow-runs and signals helpers. It gets a coefficient_ramp(slope, offset) that keeps the 96-entry length and the int16_t cast. It gets a set_parameters(request, values) that keeps the 16-slot fill with 64 as the default. It gets a templated settled<Params>(request, extras, known) that keeps the nullable out-flag. A template is better than per-effect overloads because the params type is the one thing that varies, and fx_settings::settle is presumably overloaded on it already.

Edge cases to keep exact: values longer than 16 must still be truncated, a null `known` must be skipped, and the cast must still wrap the same way. The `stored` helpers stay as they are for now. Other effect fixtures with the same pattern probably need the same conversion, which is worth a look. The existing settle tests are the real check: they should pass unchanged, since the produced coefficients, parameter values and known-flags are meant to be identical.